The routine that parses a whole stream as a project's text sits in the project library beside the plain effect manager. It belongs with the project converter chain in formats/convert instead. Callers should keep the same behaviour: nil when the text cannot be loaded or ends inside an open object block. The project library should stop pulling in INI parser internals it otherwise doesn't need.

Today ParseProjectText rewinds the stream and loads the text with IniTextLoad. It refuses a failed load, or text whose object blocks are not all closed. That check is done by ObjectBlocksClosed, which walks IniNextLine. An object line raises the depth, an end line lowers it but never below zero, and a section line resets it to zero. Otherwise the routine parses the text into a fresh TIniFile. This is the only reason this file includes kxIniParser2.h and kxText.h. Its declaration sits in the hooks header next to the converter factory, which makes the split muddled.

I am moving the parser and its helper out of this file. I am dropping the declaration and both includes here. The header will include formats/convert/kxZylConverter.h so existing callers keep seeing the function, and its comment will say the chain itself lives in formats/convert. Probably the definition then lives in the converter code. I still need to check that nothing else here relied on the two dropped includes. A test should pin the behaviour: a stream cut inside an object block gives nil, a section header resets the depth, stray end lines do nothing, and a valid file still parses as before.